When the main program fails to open a database file, the error dialog shows the engine's whole text, English technical words included. The print tool already shows only the Italian sentence and logs the rest. The main program should do the same, so the user reads one clear Italian reason and the technical words end up in the log.

Today `TForm1::apriArchivio` puts `c.error()` straight into "Impossibile aprire il database %1:\n%2". For a file, that error is the engine's Italian sentence with its English words on the next line, so the user sees both. The print tool's `aperturaFallita` already handles this correctly. It keeps the first line for a file, falls back to a general sentence when there is no Italian line, leaves server reasons untouched, and writes the flattened words to stderr. Copying that logic a second time would let the two drift apart. So I'm moving it into the db layer next to `Connection` as `messaggioApertura`. It takes an optional out-parameter for the words, and each caller sends them to its own sink: stderr in the tool, `db::logFailure` in the form.

One difference is that the form now passes the path through `QDir::toNativeSeparators`, which it did not do before. The test for opening a junk file should pin down that the dialog text is exactly the header plus the Italian sentence, with no English line after it.